Nearest-segment and within-distance queries on the bounding-box tree get slow on curved paths. Each node is bounded only by its axis-aligned box, which hugs a curved or slanted run of segments poorly. Near the centre of a ring of arcs, for example, every node's box looks about equally close, so the walk prunes almost nothing and comes close to testing every segment. When the tree is built over path segments, nodes should be bounded by a shape that fits their run of segments more tightly. Queries must still always return exactly what a full search would.

Today a node in `BoxTree` holds only its `Box2`. Both `nearest` and `anyWithin` prune with `node.box.distanceSqrdTo(p)`. Over a curved path, such as an offset ring or a run of arcs, a node's box includes much empty space, including the region around the centre of curvature. A query point near that centre therefore sees every subtree as roughly equally close and descends into nearly all of them. The tree carries only boxes and knows nothing about the segments, so it cannot do better.

I plan to give each `Node` a `RunBound` and route the node distance through it. A tree built from boxes alone sets `RunBound(box)` in `build`, so its nodes are bounded by their boxes as before. A second constructor takes the `PreparedSeg`s, builds the tree as usual, and then runs a separate `bound` pass that tightens each node. I keep this as a separate pass so that `build` stays shared and unaware of segments.

For each node I try several fits and let `RunBound` choose among them. One is a turned box along the axis where the node's segment ends spread most, taken from `EndPointSums::spreadAxis`. Another is a box along the chord from the start of its lowest-indexed segment to the end of its highest, which follows the run in path order. The third is a ring sector about a centre. That centre comes from the enclosing run, passed down from the parent. A node takes its own centre only when `curvedAbout` finds one and either no centre is passed down or its end points scatter about it less than half as much as about the parent's centre. That way a local bend only wins when it fits clearly better. Leaves compute their bound from their segments directly. Inner nodes build theirs from the children's bounds and boxes through `ofParts`, which avoids rescanning every segment at every level. The ring is merged from a child's ring when the child used the very same centre; otherwise it is recomputed about the parent's centre over that half's items. An exact coordinate compare is fine here, because an inherited centre is the same point passed down.

There are a few edge cases. An empty tree skips the pass. If the chord has zero length, as with a closed run whose first start is its last end, I use only the spread axis. The halves' item ranges are taken as `count / 2` and the rest, so I need to confirm that this matches how `build` splits. Leaves forced at `kMaxDepth` go through the leaf path like any other leaf. Recursion depth is bounded by the tree depth. Separately, the current `reserve` of `2 * n / kLeafSize + 2` nodes looks too small: a leaf can hold fewer than `kLeafSize` boxes, but every leaf holds at least two. That gives fewer nodes than boxes, so I'll reserve `n + 1`.

Elsewhere, the header needs the new constructor, the `bound` member on `Node`, and a `distanceSqrdTo` on `Node` that `nearest` and `anyWithin` call instead of using the box. In `anyWithin` it is cheaper to test the root before pushing it, rather than after popping. The callers that query nearness over segments, probably the offset code, still need a look so they build the tree with the segments.

The test must show the tighter bounds never drop a segment. I'll build a toothed ring of 2000 segments, with alternating radii and a mix of arcs and lines, plus 300 random lines and arcs. I'll query at the centre, at tiny radii around it, and at scattered random points, and compare `nearest` against a brute-force minimum over all segments.